After the machine sleeps and wakes, the clock falls behind. The tick timer counts no time asleep, so the display can lag by up to a second and the analog face by up to a minute. The hourly and daily triggers that fell during the sleep are also missed or mishandled. On wake every clock should be current at once, and each trigger the sleep passed over should run exactly once.

Today ClockChanged treats any clock-set notice as a real change. It refreshes, restarts the tick and replays nothing. Tick replays every second a late tick skipped, using SkippedSeconds on m_lastTick alone. On wake the kernel may send a clock-change notice even though the wall clock only moved by the time asleep, the same as the boot-time counter. So I keep the tick count of each tick beside m_lastTick. ClockChanged can then tell whether the clock kept pace with that counter. If it did, the notice is a resume, not a step. The same resume path is also wired to a sleep watch signal when one exists.

I split the old ClockChanged body into TickAfresh, which ZoneChanged now calls directly. I add Resumed, which catches up the stopwatch, refreshes, stops the timer, ticks and rearms. The second-dedup check moves from OnTimer1 into TickNewSecond, so a resume never runs a second twice. Tests should pin down which passed seconds run after a sleep: the last hour's second 1, the last 23:59:59 once, across midnight and daylight-saving changes. They should also cover that the woken second's own triggers are not doubled.